The calculator window carries the whole "Готовые растворы:" group inside itself: the saved names with their menu (rename, delete), the litres box with the mixing-order hint, the saved lines' grid with its ml column and menu (recalculate, export to Excel, stock solutions), and the calculated fields for those lines. This makes the window's class large and hard to change. The saved-solutions area should become a self-contained part of the window that the window only places and asks for what it needs. What the user sees and does must stay exactly the same.

Today the window's header declares everything the saved-solutions group uses: savedGroup_, savedNamesGrid_ with its menu and the rename and delete actions, litresPanel_ and litresBox_, savedLinesGrid_ with its menu and actions, the litres ml column, and savedSplitter_ (RzSplitter3). The handlers sit beside these: renameSavedSolution, deleteSavedSolution, litresChanged, litres(), exportToSpreadsheets, openStockSolutionsOfSavedSolution, savedLineCalcFields, showSavedMillilitres, reopenLines and setLitresCaption. calcFields_ holds five fields of savedLines and savedSolutions. buildSavedSolutionsPane(hints) builds the group and carries the MixingOrderHint text. The destructor clears data_.savedLines.onCalcFields. None of this touches the composition or targets. It sits in the window only because the window builds it.

I will move all of it into its own pane widget. The window constructs it with the guard, data_, solution_, the hints object and leftSplitter_ as parent, then adds it to the splitter where the group used to go. Like FertilizerPane it keeps its own members and handlers. The window keeps a single pointer to it. Two columns, savedAmountColumn_ and litresAmountColumn_, probably still matter to other window code, so the window keeps those pointers and gets them from the pane's accessors. calculateSavedSolution stays on the window because it drives the window's totals and the composition-versus-saved view.

I could have only split the .cpp files and left the members where they are. That would leave the header just as crowded. It would also leave the window owning the savedLines onCalcFields hook, which ought to live and die with the grid it serves. Export needs the concentrations grid, which belongs to the window. Rather than have the pane reach back into the window, I pass that grid as an argument to the pane's export function.

Several callers need care. updateTotals uses litres() to scale figures when the saved lines are shown, so it now asks the pane. showAcidLine sets the saved ml column's visibility; that moves into a pane call that takes the SolutionInputs. The liquid-detection helpers become shared so the window and the pane test liquids the same way. splitters() and the setHint loop must keep the pane's splitter in third place, or stored splitter sizes would be applied to the wrong bar. Saved stock solutions used to relay stockSolutionsRequested(true) after refreshResults(). I still need to check how the pane hands that request back to the window, so the two calls happen in that order as before. The onCalcFields reset in the destructor must move to the pane's destructor.

The group keeps its object name "GroupSaved" and the grids keep their names. Anything that finds widgets by name, tests included, then still works. Forward declarations and includes in the window change to match, gaining the pane, and the DBSpinBox include leaves the layout file.

Tests should check four things. Export through the pane with the "dxDBGrid3" grid still writes the same sheet. splitters() still returns five splitters in the same order, with the pane's in third place. The totals in saved mode use the litres box's value, and an empty box counts as 0. The saved ml column appears only when a saved line is a liquid fertilizer.